When many files are added, only their reading and deflating can be done ahead of the adds, and only when the file is named by a Linux path. Opening each file and checking that it is unchanged still fall to the thread doing the adds, so that thread keeps waiting on the system between entries. A caller who opens files its own way cannot use read-ahead at all. The next files should be opened as well as read and deflated ahead, through whatever opening the caller supplies. The adding thread should then only write entries. The archive bytes must stay identical either way.

Today `ReadAhead` takes a disk path and starts reading and deflating that file on the deflating threads. The add is then handed the `TZipReadAhead` through `AddItem`, `AddItemUtf8` or `AddFileAs`. It uses that data only if the file at the path is still the one that was read, unchanged, with the expected size, and at the same level. So the adding thread still opens the file to make the Source stream, and it has to check the file against what was read. That is system work on exactly the thread whose time I want to spend only on writing entries. The path also ties read-ahead to files the compressor can open itself, which does not fit a caller like the backup worker that opens its files its own way.

I want the opening itself to move ahead. `ReadAhead` will take a `TZipOpenSource`, a callable that runs on a deflating thread and returns the stream whose rest is the entry's data. It will also take an `ExpectedSize` that the caller knows from its folder listing. The caller gets the opened stream back with a new `TakeSource(Ahead)` and passes that stream as Source to `AddItem` or `AddItemUtf8` with the same handle. The check then becomes an identity check rather than a file check: the data read ahead is used when Source is the stream the read-ahead opened, still where it was opened, and the level is the one that was asked for. I considered keeping the path and opening on the worker with a fixed stream type. The compressor would still be choosing how files are opened, though, and the caller would lose its own error reporting. Letting the caller supply the opener avoids both.

The edge cases need care. Whatever Open raises has to be raised again where the file is taken, in `TakeSource`, not lost on a worker. If the read-ahead was dropped meanwhile, `TakeSource` returns nullptr and the caller opens the file itself. A read error during the read-ahead must surface at the add. For a file read whole, Progress first gets the reports that reading gave, in order, and then the error is raised, as if the add had read it. `ExpectedSize` bounds what is held in memory, so a large file is only opened ahead, not read.

The compression level is part of what was deflated, so `SetCompressionType` can no longer be an inline assignment. It moves out of line, drops the pending read-aheads through the compressor, and then stores the value, with ctUnknown still stored as ctNormal. The old rule that read-aheads asked for before the one an add takes are dropped stays.

`AddFileAs` loses its Ahead parameter. It opens the file by path on the calling thread, so it can never hand the read-ahead's own stream to the add. The read-ahead path now goes only through `AddItem` and `AddItemUtf8`. Callers that passed Ahead to `AddFileAs`, probably the backup worker, need a look and a move to the new pairing. The compressor header's comments about taking Ahead change to match. Alongside this, the work stream is also being made cheaper with its own position and started write-back, which fits the goal of leaving the adding thread only its writes.

Tests should check that files added through this open-and-take flow produce the same bytes as adds without read-ahead. They should check that a stream failing partway reports its progress and then raises the read error at the add. They should also cover an Open that raises, which should surface at `TakeSource`. A change of compression type between `ReadAhead` and the add should drop the read-aheads, so that `TakeSource` returns nullptr and the entry is deflated at the new level.